The Qt sources of the gelim namespace don't follow a single layout. Some short member functions of VueMessages are squeezed onto one line, `case` labels sit flush with their `switch`, and the closing namespace comment has a single space before the `//`. Other files share the same drift: long initialiser lines are wrapped at differing widths and case blocks are sometimes spread over several lines. The whole code base should read in one consistent style, so that later diffs show only real changes and contributors don't argue about formatting. Behaviour must not change at all.

In VueMessages, several accessors are written as one-liners: HauteurDeLigne, LignesVisibles, EstEnBas and NouvelleLigne. LargeurDeCaractere, right next to them, already puts its body on its own lines. In keyPressEvent the `case` labels for Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Home, Key_End and the `default` are at the same indentation as `switch`. The file ends with `} // namespace gelim` using one space. None of this is wrong, but it doesn't match a formatter configured to indent case labels, keep function bodies off the signature line and put two spaces before trailing comments. Until the tree is reformatted, every edit risks dragging in unrelated whitespace churn.

The cleanest approach is to run the formatter over everything at once rather than hand-tune this file. Fixing only VueMessages would leave FenetreGraphique::CodeDeTouche, LigneDeCommande::keyPressEvent and the action table in FenetrePrincipale::CreerLesActions inconsistent. Those files also need touching: their case labels get indented, and LigneDeCommande's multi-line case bodies collapse onto single lines. Long initialisers are rewrapped, including the kTitres array and entries like "m770", "b550 m551" and "b600 m601". SousFenetre::closeEvent loses its one-line body, and every namespace closer gets two spaces before its comment. I'll keep the formatter's output as-is rather than adjust individual spots, so rerunning it stays idempotent.

The main hazard is a formatting pass that quietly alters meaning. I have to check that no case loses or gains a `break` or `return`. In LigneDeCommande, the fall-through from Key_Return to Key_Enter must survive the collapse onto shared lines. So must the Ctrl+J guard in the `default` branch. In VueMessages the `default` branch should still forward to QAbstractScrollArea::keyPressEvent, and each arrow and page key should still adjust the vertical scroll bar by the same amount. String literals, including the accented French text, must stay byte-identical. Only their line breaks move.

There's no new behaviour to test. What matters is that the build succeeds and the existing key handling behaves as before. Scrolling in the message view with Up, Down, PageUp, PageDown, Home and End should land on the same scroll bar values as before. Enter, Escape, Tab, Up, Down and Ctrl+J in the command line should behave the same, and CodeDeTouche should return the same codes for the mapped keys. A check that the formatter reports no further changes would keep the style from drifting again.